When another program changes or deletes a customer or invoice row while I am editing it, the program only shows an error and leaves me stuck in edit mode. I can't switch the year, move to another customer, or close cleanly unless I undo my typing by hand. I want to be asked whether to drop my change and load the stored state, or drop it where the row is gone. "Nein" should keep what I typed. Also, a malformed price written by another program should no longer raise an error at startup. The line should stay visible so it can be corrected.

Today a write conflict surfaces in the main window as a plain error box. The year switch, the navigator and closing all try to store the pending row and stop on that error, with the data set still in Edit. The main window tests pin exactly that: one Error box mentioning "von einem anderen Programm geändert", the detail table still on rechnungsdaten2004, and the typed date still in the grid. The trouble is that nothing ever resolves the conflict. Every later attempt to store hits the same changed row, so the user cannot leave it except by undoing the typing by hand.

What I want is a question instead of an error. For a changed row it reads "Der Datensatz wurde inzwischen von einem anderen Programm geändert. Ihre Änderungen verwerfen und den gespeicherten Stand laden?" For a deleted row it reads "…gelöscht. Ihre Änderungen verwerfen?" Ja discards the edit and rereads the row. Where the row is gone, that means landing on the next customer, which in the fixture is "Bruno Baum". Nein leaves everything as it is now. I prefer this to silently overwriting the other program's data or silently reloading, because either would lose someone's work without telling them. The record set tests for discarding on post and for deleting a changed row should carry the data-level side. Here I only check what the window does with the answer.

The tests I need follow from that. The year-change test becomes data-driven on discard. With Ja the detail set ends in Browse, the grid shows "fremd", and a second year switch goes through to rechnungsdaten2003 without a new question. With Nein the state and typed date stay. In both cases the file keeps "fremd". A new panel test types into DBEdit3 and lets the other program update or delete customer 1. It then clicks the navigator's next button and checks the question text and the resulting state. After Ja, a further click must not ask again. Across all four rows no customer named "Anna Maria" may reach the file.

Closing needs care, because two questions can now follow each other. When the user answers Nein to dropping, the existing confirmation "Die Änderungen konnten nicht gespeichert werden. Trotzdem beenden?" should still come, so nothing is lost by accident. When the user answers Ja, the customer change is dropped and the window closes without a second box. That is only correct if the invoice header, which is settled first, really gets stored, so the new closing test checks that rechnungsdaten2004 holds "07.07.2004" while kunde keeps "Fremd".

The startup test with an unreadable price changes for a related reason. Today reading the line that holds '1.234,50' raises an error box right after the window shows. Under the new record set behaviour the line is read as text with an empty computed amount, and the error only appears when something sums the lines, naming the line. So the startup test should wait briefly and expect no box. It should then see one line in rechnungstabelle with einzelpreis "1.234,50" and an empty summerechn display, with the customer still shown. The old name no longer describes this, so I rename the test.

The conflict-question expectation for the year change is built with an arg() call on a string without placeholders. That looks unclear and probably only draws a Qt warning, so the literal text is what actually gets compared. The dialog tests for the customer search need the same Ja/Nein split, and the editor tests need to cover a bad number typed into the grid. I still need to look at those where the question is raised.